Two tests in the root-window test suite each carry their own copy of the same loop. After "New window" is triggered, that loop walks the application's top-level widgets to find the root window that was just opened. The duplication makes the tests harder to read, and the two copies can drift apart. I want this lookup written once and shared, so that any further test about a second window can reuse it. Test behaviour must stay the same.

Right now HiddenPartsStayHiddenInTheNextWindow and TheBrowserStoresItsSplitterStateThroughItsSlot both trigger the "New window" command and then find the new window inline. Each one starts a nullable VDXRootWindow pointer, iterates QApplication::topLevelWidgets(), qobject_casts every widget, and assigns any VDXRootWindow that is not the fixture's window. Both tests then ASSERT_NE against nullptr before using the result. The code is identical in both places, and it also hides what the test means behind iteration detail.

I'll lift it into a free helper that takes the existing window by const reference and returns the first other root window, or nullptr if there is none. It goes next to the other file-scope helpers such as settleLayouts, above the tests that call it. The old loop kept overwriting the pointer, so it ended on the last match. The helper returns on the first match instead. These differ only when more than one extra root window exists. In these tests only one "New window" is triggered, so probably exactly one other window exists and the result is the same, though it is worth keeping in mind if a test ever opens several windows. Returning nullptr when nothing matches keeps the existing ASSERT_NE checks meaningful. Because the helper now produces the value directly, the callers can declare the pointer const.

No production code changes. The two tests keep their assertions unchanged. After the helper is in place, each should still pass for the same reason as before: the new window has the expected size, hidden toolbar, and restored splitter sizes.